An extract that gets Ctrl-C, SIGTERM or SIGHUP just after an entry's last stream can still replace the existing file it was writing over. Every interrupted run should leave files it would replace untouched, and this behaviour should be testable without sending signals to the whole tool.

Right now the command-line entry point owns the signal handling. Its anonymous namespace holds a lock-free `interrupted` atomic and an `OnInterrupt` handler. Before calling `RunExtract` it installs the handler for SIGINT, SIGTERM and SIGHUP and passes the flag's address as `cancel`. `RunExtract` checks the flag only before each entry and between streams. A signal that lands after the last stream is therefore missed, and the finished entry still takes the output's place. Because the handler lives only in the entry point, no test can install it and fire a signal at a chosen moment.

I am moving the flag and handler into the library behind `CatchInterrupts()`, which installs the three handlers and returns the flag. The entry point only binds a const reference and passes it on as before. Listing still runs before the handlers are installed. In the library, each entry is held complete in its hidden file. The flag is checked once more before the held entry is published, and a held entry is discarded when the flag is set.

Tests get `afterStream` and `entryComplete` hooks where they can raise SIGINT. With `--force`, a signal raised in `entryComplete` should leave the old file as it was and report "cancelled, nothing written". The flag stays set until something clears it, so each test must reset it.